When the program starts with Use800X600 set and switches the screen to 800 x 600, its main window opens off-centre. It is placed against the screen size from before the switch, so on the smaller screen part of it hangs off one side. The window should open centred on the screen as it is after any switch. When no switch happens, it should open centred on the starting screen. The screen-mode tests check only that the mode changes and is restored. They should also check that the window opens centred, with or without a window manager, so this does not come back.

BuildLayout centres the main window with move(screen->availableGeometry().center() - rect().center()), using whatever Qt believes the primary screen is at that moment. ApplyScreenModeSetting then calls SetDisplayMode(800, 600) when the start width is not 800 and Use800X600 is on. Qt learns the new size only later, through the display's events. So the earlier centring, done against the old, larger geometry, puts the window off to the right and bottom of the 800 x 600 screen.

I can't simply re-read availableGeometry after the switch, because it is still stale. I will factor the move into a small CentreOn(const QRect&) used by BuildLayout. After a successful switch (screenMode_.Switched()), I will call it again with an explicit rectangle: the primary screen's top-left and a size of 800 x 600. If the switch fails, the first placement stays, which is correct because the screen did not change.

For the headless screen-mode test, kTitle replaces the repeated title literal. After the window appears, the test reads the window's inside rectangle in root coordinates through a new Client::Place and a FindWindow lookup that WaitForWindow can reuse. It then checks per axis that the room on the left equals the room on the right within 2 pixels, to allow for rounding with odd sizes. It measures against running->width and running->height, so it covers both the switched and unswitched cases. Under a real window manager, the frame shifts the inside, so a separate test reads _NET_FRAME_EXTENTS and allows overhangs that differ by up to the frame's thickness plus 2. FindWindow has to look through _NET_CLIENT_LIST_STACKING as well as the root's children, because managed windows are reparented.